The send-table slot numbers for parameter frames are scattered as magic numbers in the frame builders (1 + 3 * output, 36, 28, and so on), which repeat what the image block table already knows. Building a frame for an output, crossover, limiter, band or Main should go through the block table, so the two can't drift apart.

Today ParamFrames::buildOutput, buildCrossover, buildLimiter, buildBand and buildMain each work out a slot by hand: 1, 2 or 3 plus 3 * output for level outputs, 36 for the Main crossover, 28 for Main, and bandFrameSlot for bands. Each one but buildMain also carries its own range check. Meanwhile makeBlocks already records every block's kind, index and slot, so the same mapping lives in two places. The header exposes blockAtAddress, which finds a block by its address, and the public bandFrameSlot. Neither fits the builders, which know the kind and the index, not the address.

I'll swap blockAtAddress for a lookup by kind and index, and have each builder route through one private helper that builds a frame only when a matching block exists. That drops the per-builder bounds checks, because an index with no block simply matches nothing. bandFrameSlot and the Main slots become private to the table's source. The BlockTable test should check that looking up a block by its own kind and index gives back the expected slot. It should also check that a Limiter on kMainOutput is absent, since Main has no limiter block.